The chart reader sorts imported channel names into kinds that are finer than the fixture model can use. "Program", "Effect macro" and Chinese sound-control names end up in separate buckets, and a bare "Speed" is assumed to be an effect speed, though it could be any speed. Some lines are also misread. A number followed by "ch" can be taken as a channel suffix when it is not one, and a line that merely mentions a channel count can be treated as a mode heading. Imports should give one effect kind, a plain speed kind, and correct channel and mode splitting.

Today the guesser gives each vocabulary row its own kind. That is why the tests expect ChannelKind::Program for "声控" and ChannelKind::EffectSpeed for a lone "Speed". On the fixture side the import yields Program or EffectMacro depending on which chart it came from. The numbered chart, the CSV with a quoted name, the Chinese chart, the "chinglish" manual and the seven-channel mode all contain one of these two values. Nothing downstream distinguishes a program channel from an effect-macro channel in a useful way, so the split only makes results inconsistent between charts that say the same thing in different words.

I plan to fold Program and EffectMacro into a single Effect, on both the kind and the attribute side. "Speed" on its own becomes Speed rather than EffectSpeed, because the word alone does not say what it speeds up. It stays Weak, as it is now. "Pan/Tilt speed" must still come out as PanTiltSpeed and Sure. "Rotating" must still not match anything. Renaming the kinds rather than adding a mapping layer afterwards keeps one source of truth. The enum users elsewhere, such as writers, the editor and the translations, still need a look to be sure nothing keeps the old names.

The vocabulary table can only add conditions through `also` today. Some rows need the opposite: a word that stops the row from deciding. An example is a speed word next to a pan/tilt word, or a colour word inside a wheel name. I'd rather add an "unless" list to KindWords than depend on row order alone. Row order is fragile, and every new language makes it worse.

The channel-line pattern currently allows whitespace between the number and a "ch"/通道/路 suffix. So "3 CH…" style text can lose its first word to the suffix. I'll require the suffix to sit directly on the number and not run into further letters. Mode detection uses an unanchored search for a count followed by "ch"/"channels" and the like. That means any line mentioning "9 channels" somewhere can be read as a heading. I'll anchor it at the start of the line, allowing only leading punctuation and an optional "DMX", "Mode", "Modus", "modo" or 模式 prefix with a short tag. This keeps "13CH mode", "Mode 2: 9 channels", "7-channel" and "7通道模式" working.

Edge cases: a mode line whose prefix tag is longer than three word characters would no longer be seen as a heading, which I accept. The CSV field detector and the translated PDF messages only need their long lines rewrapped, and their behaviour does not change. The test data also needs a formatting pass so it fits the line width.

The tests should pin down several things. Each sample chart must import to the updated attribute lists with Effect in place of Program and EffectMacro. The second mode of "modes.txt" must still skip a channel, mark it Generic and end in Effect. The name guesses must hold: "声控" gives Effect, "Speed" gives Speed at Weak, and the existing cases stay unchanged, including the pan/tilt speed, "Red dimmer" and "Dimmer A" cases. The encoding cases must keep passing as they do.